A restraint list holding exactly one restraint is treated as if it were empty. The restraint gets no contact code, and the "no constraints (NOE, any) to do codes" message is printed. A single restraint should be coded like any other, and the message should only appear when there are none.

Today readwrite only calls AssignRestraints when noecount > 1, so a file with one restraint never gets assignment. The current test pins that behaviour: with noecount set to 1, do_codes_for_constraints prints the "no constraints" message and NOE[1].bbCode stays empty. The cause is an off-by-one threshold. "At least one" is the real condition, and one restraint is a valid list. I am changing the readwrite guard to noecount >= 1. do_codes_for_constraints probably has its own early-out with the same > 1 comparison, so I need to check it and move it to the same bound. I am keeping a guard rather than dropping it, because the zero case should still bail out with the message and not run coding over an empty list.

The test needs to cover both sides of the new boundary. With noecount = 1 and NOE[1].bbCode cleared, a call to do_codes_for_constraints should fill in "b". With noecount = 0, captured stdout should contain the "no constraints (NOE, any) to do codes" text. The old expectation that the code stays empty at count 1 no longer holds, so it goes.